Two holiday-screen tests insert dates and then open the screen again, expecting to see those new rows. Opening it again now brings back the copy opened before the inserts, so the grid lacks the new dates and both tests check the wrong state.

In NoLineIsChosenWhenTheScreenOpens and DeletingOneOfTwoEqualDatesKeptFromBeforeLeavesTheOther, the fixture has already opened "fferiados" into screen. Each test then inserts rows into FERIADOS with exec and calls open("fferiados") again. The tests assume that this gives a freshly loaded window. Opening the same screen again now probably hands back the instance that is already open. That instance loaded its grid before the inserts, so DBGrid1 would not hold the two new dates. The row count check and the click on row 1 would then test the wrong data.

I can either change how open behaves or make these tests close the stale copy first. The reuse of an open screen is probably intended. So the smaller fix is to call screen->close() right before the second open in both tests, with a short comment saying why. The other tests in this file that open the screen again should also be checked for the same pattern. Once fixed, the tests still check what they were written for: a grid of exactly 2 rows, no line chosen when the screen opens, and deleting one of two equal dates leaves the other.